The terminator fit fails on a thin crescent whose night side is lit by bright earthshine. When the earthshine's darker seas fall below the first look's threshold and its brighter highlands rise above it, the whole disc is full of threshold crossings. These get read as terminator edges. The fit should still find the crescent, with the correct lit side and a B consistent with its stated uncertainty.

Today the first look walks each chord's profile and takes the first run that crosses the threshold as an edge, via `glance`. Earthshine that sits around the threshold produces such crossings anywhere on the night side. The limb look, `limbGlance`, lifts its threshold only to 40 % of the way from the sky to the line's brightest. With the night at 58 and the limb's threshold at 59, the earthshine's highlands clear that. I want the crossings rejected because the light on both sides of them is the same. So in `glance` I pass the sky level in and compare the median of the smoothed profile on the day side of the edge with the median on the night side. If the step is smaller than threshold minus sky, I return no edge. For the limb I add an `overNight` option that measures the night as the dimmer of the two ends' medians, skipping the first three samples of blur, and sets the threshold 40 % of the way from there to the top. I also plan a spread check on the edges' sines of B across the disc, since a real terminator lies on one curve. How the fit falls back on it still needs wiring.

The test builds a gamma-lit Moon with a B near −70°. The night sits exactly at the chords' threshold of 32 in one case and near the limb's threshold of 59 in the other, with a ±3 albedo ripple. It must still be Found, have litSign 1, and have B within bSigma.